When a reader turns pages of the novel with a screen reader running, nothing is spoken. The page's accessible name changes, but screen readers don't voice that. Each new line, and its speaker, should be announced as it appears, including when the page first opens.

Today updateAccessibleText in FormNovel sets the widget's accessible name to the displayed line and its description to the speaker label. That is all it does. Screen readers speak what takes focus, not a name change, and the name-change events Qt sends over AT-SPI carry no text, so the reader hears nothing. My plan is to make each shown line an accessible object of its own, covering the text area and tied to LB_Name, and send it a Focus event. Every change of line goes through updateAccessibleText, so I call the new announceLine from there.

The header needs to hold the QAccessible::Id of the last announced line so the previous one can be deleted before a new one is registered, and again in the destructor. Nothing is announced while the page is hidden or accessibility is inactive. I also need a showEvent override so a line already in place gets announced when the page appears. A test should check that each new line and the shown page take focus.